Saving from the editing screen only knows about the one save that screen started. If another screen, or an earlier session of this one, left a save of the same file running, a new save can write that file at the same time and corrupt it. Reporting is fragile too: a failure seen while starting the next save is parked in a single slot until a reply carries it, and the status logic re-polls the operation in several places. Saves of one file should never overlap, whichever screen asked for them. Every ended save should be recorded, and each failure should reach exactly one reply.

Today the `Context` holds an optional `Ops` handle for at most one save and an `unreportedSaveFailure` slot. `recordEndedSave` polls the handle. Once the save has ended it applies `recordSavedSegments` or, after a damaging failure, `forgetSavedSegments`, and it builds the `SaveFailure` from the exception and the path in the current state. `startSaveOp` returns early while the handle still reports progress. Otherwise it records the ended save and parks any failure for the next reply. `updateSaveState` then swaps that parked failure in ahead of a fresh one, and `getSaveState` polls yet again and maps `Errored` straight to `SaveErrored`.

The real gap is that nothing outside the screen knows a save is running. The handle lives only in this context, so a save of the same file that another screen left behind is invisible, and a second writer can start on that file. Overlap has to be guarded across screens, not inside one context. So I am moving the knowledge into a shared `control::Saves` list keyed by file. Each `control::Save` record carries its progress and outcome, and `Save::run` waits until no earlier save of the same file is running. That wait happens on the new save's own thread, so the main thread never blocks. `startSaveOp` keeps its existing rule that nothing starts while this screen's last save is still unfinished.

With records that hold their own outcome, the parked-failure slot is no longer needed. The context keeps a deque of the screen's saves whose outcome no reply has told yet, oldest first. Only the newest can still be running, because a new one starts only after the last has ended. `updateSaveState` looks only at the oldest. If it has ended, the method applies what its outcome changes, calls `markTold` so the shared list can forget it, pops it, and returns its failure if it had one. One save per reply means two ended failures go out in two replies rather than one overwriting the other. `getSaveState` reports the newest: its progress while it runs. Once it has ended, it reports the status the state will have after that outcome is recorded, computed by applying `recordingOf` to a copy of the state. I pull the success, damage and left-as-it-was decision into `recordingOf` so the two methods cannot disagree. This changes what an errored save reports. It is now whatever `savedStatusOf` makes of the state after recording, rather than a hard-coded `SaveErrored`, and I need to check `savedStatusOf` gives the right answer there. Naming the failure also moves into `Save::run`, done once with the save's own path.

One edge case is `operations.start` throwing after the record is already listed. Any later save of that file would then wait forever on a save that never runs. In that case I end the record as a failure that left the file as it was, with the reason "it never started", and rethrow. The handle returned by `start` is now discarded, because the record is the source of truth.

Beyond this file, `startSaveOp` now takes a `control::Saves&`, and the `RequestServer` dependencies need to carry it. That matches the test fixture passing `saves` in. The loader is built over the same list as well. The server's callers and the tests need updating, probably including every call to `updateSaveState` and `getSaveState`, since they no longer take `operations`.

Tests should drive a record directly, through its `report` and `end` methods, and pin down several things. Progress shows while the save runs. After success the status is `Saved`, or `Unsaved` if the state was edited meanwhile. A damaging failure forgets the saved segments, while a left-as-it-was failure changes nothing. Each failure appears in exactly one reply, in order. Starting a save while the last one runs does nothing. Separately, two saves of one file on real threads must never write at the same time.